The indexed-chain test fixture does not build reliably. The loop in the helper that checks the address index against a full scan mixes pointers to keys of different constness in one braced list, so the element type cannot be deduced. Separately, the tip-key check builds a string from two separate calls to the chain's best hash, which can pair iterators from two different objects. Both tests should compile cleanly and compare against a single, well-defined tip hash.

ExpectIndexMatchesScan loops over a braced list holding &h.Miner(), &a_, &b_ and &nobody_. The range-for has to deduce a std::initializer_list element type from these, and that only works if every pointer has the same type. h.Miner() probably hands back a const reference, so its address is a pointer to const TestKey, while a_, b_ and nobody_ are plain members whose addresses are non-const pointers. That mismatch stops the deduction. I plan to make the three fixture keys const, since no test needs to change them after construction. I will also write the loop variable's type out as a pointer to const testutil::TestKey and cast one element of the list to that type. Then the list has one clear element type, but only while &h.Miner() is also a pointer to const, since the loop variable's type does not take part in deducing the list's type. Dropping the braced list for separate checks would also work, but it would duplicate the assertion body four times.

In FollowsCreatedAndSpentOutputs, the expected string is built from BestHash().begin() and BestHash().end() taken from two separate calls. If BestHash returns by value, as it probably does, the two iterators belong to two different temporaries, which is undefined behavior. Reading the hash once into a local const Hash32 tip and building the string from tip.begin() and tip.end() fixes this.

The assertions themselves stay the same. The index must still match the scan for the miner, a_, b_ and nobody_, and the stored tip value must equal the current best hash byte for byte.